Saving a requirement's rich-text description with "Save as" ignores the file type the user picks in the dialog. If the typed name has no usable extension, the file is always saved as XML, even when HTML or plain text was chosen. The filter list also comes in whatever order the handlers were registered, so the default is arbitrary. The suggested name is cut short for long titles. The chosen filter should decide the format and extension when the name does not. The list should run from the format that keeps the most to the one that keeps the least. The whole title should be suggested.

Two windows do their own save-as, and each repeats the same steps. ToonRequirement::OnSaveasClick and RekEigenschappenVenster::OnSaveasClick each ask DesktopVraag for a path using wxRichTextBuffer::GetExtWildcard. If the extension has no handler that can save, each falls back to the XML handler. ToonRequirement then tries the first registered type, while the other window has no second fallback. Both call SaveFile with wxRICHTEXT_TYPE_ANY. kiesBestand returns only a path, so the filter index the user selected is lost, and the fallback cannot respect it. The suggested name comes from maakNaam, which also truncates to maxLengte, so long titles are cut.

I want one place that does this. maakRijkFilter will take the wildcard together with the registered types. It splits the wildcard on '|' into description/pattern pairs and pairs each with its type. It then reorders them with a stable sort by rank: XML 0, plain text 2, everything else 1. That gives a predictable "keeps everything first, keeps nothing last" order, and it also returns the types in that order. Pairing is bounded by both the type count and the split parts (2*i+1 must be inside the parts), so a mismatch cannot read past the end. vraagRijkBewaarBestand builds the filter and calls a new kiesBestandEnFilter that reports the path and the filter index. It returns the file name and the type to save as. I prefer returning the type and passing it to SaveFile over leaving wxRICHTEXT_TYPE_ANY. The type is decided once, so SaveFile no longer has to infer it from the name.

The rules: a non-empty extension whose handler can save wins, whatever filter was chosen, so "deur.html" under the XML filter stays HTML. Otherwise the chosen filter's type applies, and metExtensie appends that type's extension. So "pagina" under HTML becomes "pagina.html", and "deur.doc" becomes "deur.doc.html". A filter index that is negative or out of range falls back to 0, which is XML after sorting. An empty path, an empty type list or a missing handler gives no result, and the caller just returns. maakNaam becomes the untruncated cleaned name, and maakKorteNaam keeps the truncation. Existing maakNaam callers that rely on the short form still need a look and may need switching.

Beyond this file, the header needs RijkBestand (bestand plus soort) and the three new declarations. DesktopVraag needs GekozenBestand and kiesBestandEnFilter. The test double VraagBeantwoorder must record the filter via kies(pad, filter). Both windows drop their local helpers and call the shared function.

The test should pin down several things. The type order is three entries, XML first and text last, and the wildcard starts with the XML entry. Each case of name plus filter should save the expected file with the expected content, including extensionless names under HTML and text. No stray "pagina.xml" should appear. The suggested name should be the full title with underscores, even for a long one.